A game can tell only one outside listener what happens, and it always owns its sound cues. Because of this, the headless and benchmark runs must pass a silent sound they never use. The game should tell any number of listeners, in a fixed order, so that sound becomes one listener among others, which the front end chooses to add.

Right now Game takes a Sound, builds its own SoundCues from it, and holds one optional GameEvents pointer set through SetEventListener. tell() calls the cues first and then that listener. So every caller has to provide a Sound even when it wants silence, which is why the simulator and the benchmarks pass a NullSound. On top of that, a second observer cannot be attached without replacing the first. I'll drop Sound from the constructor and keep a vector of listeners, added with AddListener. tell() then walks that vector in the order the listeners were added. The main window owns its SoundCues and adds them as a listener. Listeners are stored by reference, so each one has to outlive the game's last call. A listener added during play hears only what happens after it is added.

In this test helper, GameRig keeps its FakeSound, owns a SoundCues built on it, and adds the cues before Load. Declaring cues before game keeps them alive for as long as the game. The test should check that every listener gets each event in the order it was added, that a late listener gets only later events, and that the cues still play their sounds.